Tests that replace the file dialogs with queued answers only cover the single-file dialog. A dialog that picks several existing files at once, such as the one the file menu's import probably uses, falls through with no answer. Tests need to script that multi-file choice too, including a cancel.

The test fixture TFileDialogAnswers now installs only a single-file handler. That handler records every request in Requests and takes the next queued entry from Answers, or returns an empty string when nothing is queued. The destructor resets that handler. A multi-file open dialog has a different handler type that returns a QStringList, so the fixture cannot answer it. During a test, AskFileNames would either return an empty list or reach whatever handler is installed globally.

I want one queue, not a second list of answers. A test that opens a book and then imports should be able to push answers in order into the same Answers list. So the new handler also records the request and takes the next entry. It splits that entry on line breaks so that several paths fit in one answer. An empty or missing answer maps to an empty list, which matches the cancel behaviour the header documents. The destructor must clear the files handler as well, so it does not outlive the fixture. A test should push a single path and check that the import dialog receives it. It should also cover an empty answer acting as a cancel.